The base64 alphabet and its membership test are each written out twice: once in the scalar codec and once in the AVX2 vector path. Both copies have to agree exactly, or the vector encoder and character counter will give different results from the scalar ones. Nothing checks that they agree. The alphabet and the "is this an alphabet character" test should be defined in one place that both paths use, with no change in behaviour. This also tidies away a redundant split of the anonymous namespace in the vector file.

Right now the vector file has its own kAlphabet string, which EncodeGroup uses for the scalar tail of encoding. It also has its own IsAlphabetChar, a branch-free test on the A–Z, a–z and 0–9 ranges plus '+' and '/', which the tail loop of CountAlphabetVector calls. The scalar codec file has identical copies of both. That file also builds kPairs and kValues from its alphabet. If the two copies ever differ, the vector and scalar results stop matching, and the mismatch would only show up on certain lengths or alignments.

I'm moving both into a shared header, base64/Base64Alphabet.h, as kBase64Alphabet and IsBase64AlphabetChar. Both files include it, and I replace the local definitions and their uses. The header needs to keep the test inline and branch-free. The scalar counting loop depends on that so the compiler can vectorise its byte-wide counts, and the comment about bitwise ORs should move into the header with it. The alphabet has to stay constexpr, because kPairs and kValues are built from it in constant-evaluated lambdas. I'm not deriving the membership test from kValues instead, because that table is private to the scalar file and a table lookup would change the loop's codegen. Once IsAlphabetChar is gone from the vector file, the anonymous namespace no longer needs to close and reopen, so I merge the two blocks. While in the scalar decoder, I'm also pulling the repeated four-table OR and the three-byte store into small GroupBits and PutGroup helpers.

Tests should check that the vector and scalar paths still give byte-identical output and identical alphabet counts. They should cover inputs whose lengths leave scalar tails, inputs with characters just outside the ranges (such as '@', '[', '`', '{', '/' and ':'), and inputs with an '=' partway through.